Opening a file block should check that the file's record length and key count are what the caller expects. Records should pass through the engine as sized byte spans, not untyped pointers. Today OpenFileBlock takes a row of positional booleans, two of which are ignored. Record I/O uses raw pointers, so a buffer smaller than the stored record goes unnoticed. A file with unexpected geometry is only caught by ad hoc checks after it has been opened.

In this tool file, CompanyCodes calls OpenFileBlock(fb, "Company", true). It then reads each used record with GetRecord into company.data(), a raw pointer, so nothing ties the buffer to the record length on disk. RebuildFile builds an engine::RecordFile. That class opens the block and then compares KeyCount against description_.keyCount(), closing and faking kIndexUnusable by hand. The geometry check belongs in the open itself. The engine now takes an options struct with readOnly, recordLength and keyCount, and passes them into the OpenRequest. GetRecord, PutRecord and AddRecord take std::span of std::byte. Here I pass recordLength = records::CompanyRecord::kSize with readOnly. I hand GetRecord company.bytes(), which I expect to be a span over the record buffer; that accessor still needs a look in CompanyRecord. The wrapper class is renamed BlockFile, so the include and the construction in RebuildFile follow.

I considered keeping the old booleans and adding more positional arguments, but that repeats the problem the two unused flags already show. Designated initialisers make each call say what it means. ScriptRunner and any other callers of OpenFileBlock and the record calls must be updated too. Tests should pin down three things: opening with a mismatched record length or key count fails at open time, a read-only open still succeeds with the correct kSize, and CompanyCodes still skips records with an empty code.